The clipboard operations in QtServices, clearing and setting text, each repeat the same code to fetch the application clipboard and raise DeviceUnavailable when there is none. Have that lookup and error check in one place, so every clipboard operation behaves the same and new ones do not copy it again.

Right now ClipboardClear and ClipboardSetText each call QGuiApplication::clipboard(). Each one checks for nullptr, raises ErrorNumber::DeviceUnavailable, and then dereferences the pointer. The two copies are identical, and any further clipboard method would probably copy them a third time. I'll put the lookup into a file-local helper in the anonymous namespace, next to IconOf. It returns a QClipboard reference, so callers cannot skip the null check. Returning a reference only works if Raise never returns, which the existing code already assumes when it dereferences right after the check. That is worth confirming before I rely on it.

The behaviour must stay the same. Clear still calls clear(), and SetText still passes SecretTextMimeData(text) to setMimeData. A test should pin two things. Both operations raise DeviceUnavailable when no clipboard is available. When one is available, clear empties it and setting text stores the secret-marked mime data. Other clipboard uses elsewhere in the file probably deserve a look so they can use the same helper.